The JPEG-2000 reader turns away sound files. A flat picture of millions of pixels can be coded in about a hundred bytes, and the reader refuses it as "too short" for its size because it weighs pixels against bytes. Such pictures should be read whole. The reader should instead refuse files that go over real limits: the kit's size limits, too many code-blocks, or a codestream that is cut short. The shared test fixtures need to cover both kinds of file.

Today the header of the shared hostile-file fixtures describes JPEG-2000 pictures and palettes as "larger than their codestreams", and the expected messages say "too short for a picture of 13000 x 13000". So the reader refuses when the byte count can't account for the pixel count. That is wrong for flat pictures, where empty packets stand for whole code-blocks. The decoder is probably changing to count code-blocks one tile at a time, following the standard's partition into resolutions, bands, precincts and code-blocks, and to check the kit's picture limits. I'll reword the header to list the refusals: over the kit's limits, coded in millions of code-blocks, or cut short. The 13000 x 13000 x 4 case now expects "is too large".

For tests I want sound flat files. flatJpeg2000Files gives flat pictures of at least 22 million pixels in under 200 bytes, some with a component sampled every ninth column. flatCodestream builds a single flat codestream from a shape: size, component count, column step, code-block exponent, and an optional tile size. It writes SIZ, COD, QCD, then one tile-part of six empty packets per component for each tile. The tests should decode every byte as 128, alpha included. They should also pin the tile and code-block edges: 3000 x 3000 with four components in 32 x 32 tiles, and 3600 x 3600 grey in 4 x 4 code-blocks, which keeps about 300 MB of bookkeeping and must still read whole.